The live displays in the plugin editor (length, randomness, grid snap, waveshaper state and algorithm, filter type, double filter) can end up showing a value the parameter no longer holds. This happens when changes arrive from more than one thread close together. The displays should always settle on the value the parameter state currently holds, including when the editor first opens, so the editor never contradicts the sound.

Today each watched parameter keeps a copy of its value. The constructor starts listening and then copies `processor.getParameterValue` into it. `parameterChanged` overwrites the copy with the value the listener call carries, and the timer later applies it. The flaw is that listener calls can come from any thread, so two of them racing can finish in the wrong order. The older value is written last, and the display stays stale until the next change. The initial read also comes through the processor's index-based getter rather than the value tree state the listeners report on, so the two sources may disagree. The comment "listening first, reading second" only protects against losing a change, not against keeping an older one.

I would rather let the listener only mark the parameter changed, and have `update` read the current value from the state. `watch` can take the raw value pointer from `getRawParameterValue` for the identifier, and the state has already stored the new value before it notifies anyone. The last-writer race then disappears, and the initial read goes away. The copied value field becomes a pointer, the header comments move from "recorded" to "marked", and the code in `update` that reads it has to follow. Two edge cases need care. First, if a descriptor is missing, the identifier is empty and the pointer is probably null, so the reader must skip it. Second, the first tick must still apply the initial values even though nothing has been marked yet, so I need to check how a new watched parameter starts out. A test should change a parameter from two threads and check that after `update` each display shows the state's value, and that a freshly built object shows current values with no change at all.